When a typed number is out of double range and has no exponent, the parser always treats it as too large and turns it into infinity. A very long decimal fraction such as 0.000…0001 with many zeros should underflow to zero (keeping its sign), not become infinity and fail every range check.

In ParseNumberText, when std::from_chars reports result_out_of_range, I have to decide between ±HUGE_VAL and ±0.0. Today that choice depends only on whether the text contains "e-" or "E-" when an exponent is present. Without an exponent it is always "huge". That is wrong for plain decimals whose magnitude is below the smallest double. Those can only be tiny, because overflow without an exponent needs a non-zero integer part. The exponent test is also loose, since it looks for "e-" anywhere in the string instead of at the exponent.

So I find the exponent position with indexOf for 'e' and 'E' and take the larger one, because only one can survive a full parse. I then check the character right after it in p. An explicit "+" or a bare digit counts as huge. Without an exponent, I start at begin, skip a leading '-', then skip leading zeros. The value is huge only if the next character is a digit from 1 to 9. A '.' or the end of the string means underflow. The sign still comes from p[0]. Tests should pin down that a long fraction gives 0.0 and a negative one gives -0.0, that a long integer with leading zeros still gives infinity, and that "1e-400" and "1e400" map to zero and infinity.